The consumption grid on the ERP terminal shows quantities with a comma before the thousandths, such as "1 234,500". It should use a point instead, "1 234.500", keeping the non-breaking-space thousands grouping and three decimals. That way the figures read the way the terminal's users expect. The test that checks a posted row's quantity has to expect the new text.

Today GrelhaConsumo::Formatar groups the integer part with non-breaking spaces and then joins it to the three-digit thousandths with a comma. A quantity of 1234.5 therefore shows as "1\u00A0234,500". The fix is to change the joining character to '.' and leave the grouping, the sign and the zero-padded three decimals as they are. I don't want to pull in a locale-driven formatter here. The grid's text is compared literally in tests, and the output should not depend on the machine's locale.

The consumption test that adds rows and checks row 2's Quantidade cell asserts the old comma form, so it has to expect "1\u00A0234.500". That assertion pins the separator, the grouping space and the padding together. The other row checks compare raw entered values such as "1.5", not formatted quantities, so they probably stay as they are. Any other place that parses the grid text back to a number should be checked to make sure it doesn't expect a comma.